The tag form (title, artist, album, year, genre) has no record of what the user actually changed. Selecting a song pushes the record's values into the boxes, and saving later reads back whatever the boxes happen to hold. So there is no way to tell a typed, pasted or dropped edit from text the program put there itself. Multi-song saves can therefore act on fields nobody touched. I want the form to track which fields the user has edited, mark their labels visibly, and have saves and spreadsheet cell edits act on those edits. This stops songs being overwritten by accident.

Right now the library controller owns the tag form's widgets as much as the editing side does. Its constructor fills the genre combo with `CGenreCombo::Fill`. `OnSongClicked` calls `SelectRow` and, if that succeeds, `ShowTagFields` copies `m_TITLE`, `m_ARTIST`, `m_ALBUM` and `m_YEAR` from the document's set straight into the line edits and selects the stored genre in the combo. It also relabels the lyrics button "Lyrics" or "Lyrics!". A handler on `CurrentSongChanged` clears the boxes when the id is -1, because a refilled list no longer shows that song. The editing controller then rebuilds an `STagForm` from the widget texts at save time. Neither side knows which text the user produced.

That split ownership is the root of the problem. Widgets are the only state. One controller writes them, and the other reads them later. Any notion of "changed by the user" would have to be bolted onto widgets that both sides poke. I could keep `ShowTagFields` here and add `textEdited` listeners alongside it, but then two controllers would each hold half the form's behaviour. I would also have to keep their views of dirtiness in sync. Instead, the form's state should live in one model owned by the document. The editing controller binds the widgets to it: user edits flow in through `textEdited` and the combo's `activated`, since neither fires for programmatic `setText`. The model's notifications drive what is shown, the bold labels and the lyrics button. The library controller then only selects songs and stops touching tag widgets at all. That means dropping the genre fill, `ShowTagFields`, `ClearTagFields`, the `CurrentSongChanged` hook, and the `QLineEdit`, `QComboBox` and `QAbstractButton` includes.

Cell edits in the song list need the same treatment. Today `OnCellEdited` calls `StoreCellEdit`. It then branches on `EEdit::Comment` to emit `CommentTagRequested`, or on `EEdit::Tag` to refresh the fields and emit `TagSaveRequested`. Deciding between "comment" and "tag save" is editing logic, not library logic. I'll have the operations layer report just which song and column were edited, if anything was. The controller then emits a single signal carrying id, column and text, and the editing side decides how to write it. That also removes the need to re-show the form from here.

Edge cases I need to keep covered once this code stops handling them. First, the form must still empty when the list is refilled and the current song becomes -1. That now has to come from the model reacting to the document, which I should check rather than assume. Second, the lyrics button label must still follow the selected song. Third, the genre combo must still be filled before it is used; the editing side does that in its binding. Fourth, a row click that selects nothing must not leave stale text behind.

Other pieces have to move with this. `CLibraryOperations` needs a cell-edit entry point that returns an optional result with `id` and `column` in place of the `EEdit` enum. The header loses the two old signals and gains the new one. Whatever wires the controllers together probably connects the old signals and must be switched over. `CTagSaver` has to accept the model's edits rather than a form read from widgets. `CGenreCombo` moves to a shared ui location because the library side no longer uses it.

Tests should drive the form the way a user does. That means key clicks into the boxes, choosing a genre through `activated`, and a simulated drop from another program, with direct `setText` calls avoided. The tests should check that the edited labels turn bold and that saved frames in the files match: artist, genre stored as "(8)" for Jazz, album written to both files under multisave. They should also check that a cell edit and the lyrics dialog still reach the file.